The resize, rename and format panels each carry their own small private helpers for making a widget with an object name and an accessible name: check boxes, labels, spin boxes and combo boxes. The copies already differ in how they do it. The check box helper in the format panels sets the caption twice, while the resize panel passes it to the constructor. I want one shared way of building these named controls, used by every panel, so a fix or a change in naming lands everywhere. The panels must keep the same object names, captions and accessible names, because tests and assistive tools find controls by them.

In the resize panel, an anonymous namespace holds a `checkBox` helper and a `label` helper. `checkBox` builds a QCheckBox with the caption as its text, sets the object name and uses the caption as the accessible name. `label` builds a QLabel with its text and object name and sets no accessible name. `sideBox` does the same three steps for a QSpinBox by hand, then sets the range from 1 to `kMaxOutputSide` and the initial value. The rename panel has near-identical `list` and `label` helpers. The format panels have a templated `control`, a `checkBox` built on it, and a `labelFor`. The problem is this duplication, not any current bug: the same three-line pattern exists several times with small differences.

I am moving these into a shared header in the app folder, to be included by each panel. It provides a templated `NamedControl<Widget>` for the general case, plus `NamedCheckBox` and `NamedLabel` for the two widgets whose text is also their caption. The format panels already show that a template over the widget type covers the sliders, spin boxes, line edits and combo boxes, so I build on that instead of keeping a named helper per type. Check boxes and labels keep their own entry points because they take display text rather than only an accessible name. Here `sideBox` stays as a local function, since the range and default are specific to this panel. Only its first three lines collapse into `NamedControl<QSpinBox>`.

The shared helpers have to match what each local copy did. For check boxes, the caption is both the visible text and the accessible name. For labels, only the text and object name are set, with no accessible name, so `lbl_filter->setBuddy(cbb_resampleFilter)` and the `labelFor` logic work as before. `labelFor` only fills a buddy's accessible name when it is empty. The resample filter combo box is still built by hand with its own object and accessible names. I leave it alone here; it could move to `NamedControl<QComboBox>` later.

The other panels change with this one. The rename and format panels drop their local `list`, `label`, `control` and `checkBox` helpers and call the shared ones. After the cleanup, a search for leftover private helpers of the same shape in other panels is still needed. A test should build each panel and find every control by object name, including `cb_originalSize`, `edt_resizeW`, `edt_resizeH`, `cb_preserveRatio`, `cb_notResize` and the labels. It should check their accessible names and captions, the spin boxes' range and default value, and the filter label's buddy, so that any drift in the shared helpers shows up at once.